"The app became active" reaches the home screen through a Qt signal chain: LumaveilApp to ContentView to HomeView. Anything else that wants to trigger the same behaviour, such as the library's Sync Now, has no way into that chain. There should be one activation path that every source posts to and the home screen listens on. Activation should run the clipboard intake check exactly once per becoming active, not again on inactive.

Right now LumaveilApp::applicationStateChanged emits didBecomeActive when the state is Qt::ApplicationActive. run() connects that signal to ContentView::didBecomeActive, and ContentView forwards it to HomeView::onAppDidBecomeActive. bringForward emits the signal unconditionally. The relay only exists to carry one event, and outside posters can't use it. The notification center already carries scene-background events, so I'll make activation a named notification too. The app posts it, HomeView observes it in its constructor, and the signal on both LumaveilApp and ContentView goes away along with the connects. One edge case: bringForward shouldn't post on its own if coming to the front will trigger a state change that posts anyway, or the intake would run twice. So it should post only when the application is already active.

The lifecycle test uses a QSignalSpy on LumaveilApp::didBecomeActive, and that signal will no longer exist. The test should instead observe the notification and count activations. It should still expect 2 across the state sequence, while the background-post counts stay as they are. A HomeView test should pin down that one Active transition logs the intake headline once, that going Inactive adds nothing, and that a direct post of the notification also runs it once.